The `hover_text` call for the "出定" (journey-end sound) label in `journey_controls_row` sits on one very long line. It overruns the project's line-width limit and trips the formatter. The code should be reformatted to fit the style without changing the tooltip text or behaviour.

In `journey_controls_row`, the end-of-journey sound gets a label, "出定", and then a `hover_text` call. That call holds a long Chinese tooltip saying that when the journey ends the background music and ambience stop, the scenery fades out, and this sound is struck to close. It also says its volume and tail length follow the "背景音效" row. The whole call is on one line, far past what the formatter allows. The string is made of wide characters with no natural break, so the formatter can only move the argument onto its own line. It cannot wrap the string.

I'll put the string on its own line after `hover_text(`, which is what clang-format would produce. I'm not splitting the literal into pieces. Splitting would make the text harder to edit and search, and adjacent literals could break it in the middle of a multibyte character if done carelessly. The `\n` stays where it is, so the tooltip still renders the same. Nothing else changes: the `END_SOUND_NAMES` loop and `audio_params.end_sound` are untouched. No test is needed beyond checking that the file builds and the formatter is happy.